The dialog-watching test helper runs the same action every time its dialog is shown. Tests where one dialog opens several times need different steps for different showings, for example accept the first time and cancel the next. The helper should support this, and the tests that still use the older prueba::AlMostrarse helper should move over to it.

Today AlAbrirse::eventFilter reacts to a Show of the guarded dialog. It counts the showing, then waits inside the dialog's modal loop through enSuBucleModal, records whether the dialog was modal, and runs m_accion. If the dialog is still visible afterward, it rejects it. Every showing gets the same single action, so a test cannot script a sequence. I'll add a queue of one-off actions, a std::deque member, fed through a small method called luego. On each Show I pop the front entry and capture it by value in the lambda. Popping at Show time and not inside the deferred callback keeps each showing tied to exactly one queued entry, even if showings overlap or nest. When the queue is empty it falls back to the constructor's action. The reject-if-still-visible step applies either way.

The queued actions take no QDialog* argument, because the test already holds the dialog. The header comment has to say that the queued actions run in order, one per showing, and that the constructor's action comes back after them. The TestEmpresa and TestLogear cases that used prueba::AlMostrarse switch to testsupport::AlAbrirse and need the include. Whether the old helper is still used anywhere else still needs a look. A test should show a dialog three times with one queued action and check that it runs only on the first showing, that the constructor's action runs on the later two, and that veces() counts all three.